Under Wine the program never goes idle while the mouse pointer simply rests on its window. A hint appears over a control, but from then on the program keeps waking: the tooltip checks the pointer about every 100 ms, and a push button under the pointer checks it about every millisecond. A resting pointer should show the control's hint, hide it after its time, and then cost nothing.

Error reporting has a related problem. An error at startup opens a message box. If the program is told to quit while that box is open, for example by closing the window or choosing "Exit" from the tray menu, the box should close and the program should end rather than hang. When there is no desktop to show a box on, or the program is already closing, the error should go only to the log pane and the event log.

Today every hint is registered with the tooltip control as a TTF_SUBCLASS tool. The control therefore follows the pointer itself. Under Wine that means it polls the pointer for as long as the pointer stays over a tool. Buttons and up-down controls add to this: to draw their hot highlight they ask to be told when the pointer leaves, and Wine answers that request by polling too. Nothing here is a bug in our logic. The cost comes from handing pointer tracking to controls that Wine implements with polling.

My approach is to take the tracking back. The message loop will pass each input message it pulls from the queue to the tooltips before dispatching it. The tooltips then show one tracked tip of their own, timed with one-shot timers, and the controls' leave-tracking is turned off where Wine would poll. I prefer this to keeping TTF_SUBCLASS and just tuning the delays, because tuning leaves the polling in place. I also prefer it to subclassing each control to watch its mouse messages, because under Wine a subclass costs a server round trip on every message. If Win32Loop has no hook yet for showing input messages to an observer before dispatch, it needs one.

The test has to move the pointer for real, not post synthetic messages, since the whole point is what the system does with a resting pointer. I'll make the window topmost at a known position, shorten the initial and auto-pop delays with TTM_SETDELAYTIME, and send an absolute SendInput move to the centre of the IDC_BUEDIT button, scaled into 0..65535 of the screen. Then I'll let the program's own loop handle messages until the tip shows, and again until it hides. After that I'll count wake-ups over one second, handling each one through the loop, and allow at most two. A TME_QUERY check then confirms the button has no hover or leave tracking pending. Each wait gives up after 10 seconds, so a regression fails the test instead of hanging it. For this the tooltips need to expose their window and whether the tip is shown.

For errors, the awkward case is a quit that arrives while a message box runs its own modal loop. The quit comes from a handler running inside that loop. It may also happen that a short pause inside that handler consumes the quit message before the box's loop sees it. In both cases the box must end and run() must return. I'll test this with a CBT hook that counts "#32770" windows created on the thread, plus a 10-second timer that ends any box still open and records that it had to. That way a stuck box is reported as a failure rather than freezing the suite. One box should appear, nothing should be held too long, and the pane should stay empty.

The other path is a non-interactive desktop, or a report made after quit. Both should open no box, write "Error: " plus the text to the pane, and send the bare text to the event log. To test this without touching the real event log, the pane and event-log outputs need to be settable callbacks.

Finally, the test process itself should count as interactive, so that the box behaviour above is really exercised. I'll pin that down with a direct check on the desktop test.